The bill search cannot find a stay by a companion's name or a passport number. Those details live only in the guest register. Staff need searches like these to reach the bill the guest stayed on whenever the register is open. While the register is locked, it must reveal nothing.

Right now TSearchForm::Query fills a BillQuery only from the form's own fields. Finding by name therefore only looks at each bill's own name, and nothing entered in the guest register is searched. The matching belongs to the search logic: a registerMatches helper gives back the sorted bill numbers whose register entries match the text, and findBills lets a bill through the name check when its number is among those. That means the form only has to fill q.registerBills from Desk.registerSession() when session.isUnlocked(). I do not want the form reading entries itself. While the register is locked, the list stays empty, so the register adds nothing.

Unlocking or locking does not change the text in the search box, so the results would go stale. To avoid that I connect RegisterSession::lockedChanged to Find. The test has to show that "nguyen" finds nothing while locked. Once unlocked, "nguyen" should find bill 1008, and so should the spaced, lower-case passport fragment "c 1234". The bill's own name must still match, and locking again has to hide the result once more.